The leftover sweep for interrupted writes recognises temporaries by name alone: the prefix plus six letters or digits, and for the workbook writer also an older dotted form. Any file of this user that happens to fit that shape, is a plain regular file with one link and is not locked gets deleted, including a user's own file such as ".sk-AbC123". The sweep should remove only files that a killed write of ours provably left behind. A user's file with a similar name, or a copy of a leftover, must never be deleted. Where that cannot be proven, leaving a stray file is acceptable.

Today CreateLockedTemporary calls mkostemp on prefix plus "XXXXXX", takes flock(LOCK_EX) and checks that st_nlink is still above zero. That check exists because another writer's sweep may unlink the file between its creation and the lock, so it retries up to eight times and then returns -EAGAIN. RemoveOwnLeftovers passes each entry through IsLeftoverName. It opens the file without following links, checks that it is a regular file owned by geteuid() with st_nlink == 1, tries a non-blocking lock, confirms the name still points at the same inode, and unlinks it. The only thing tying a file to us is its name, and six alphanumerics after a short prefix is easy for a person or another tool to produce.

So I want proof of origin in addition to the name. I could write a header into the file's contents, but the temporary is renamed onto the target, and the file that takes the target's place must be exactly what was written. The proof therefore goes in an extended attribute, user.servicekit.temporary. A constant attribute value is not enough, because cp -a keeps xattrs, and a copy of a leftover is a different file that a user made on purpose. I store "inode N" for the file's own st_ino, and the sweep compares it against the inode it opened. A copy gets a new inode, so its mark does not match. Rename keeps the inode, so renaming does not break the mark.

The name also gets stricter: prefix, sixteen characters from a 62-letter alphabet drawn with getrandom, then ".tmp". mkostemp cannot produce that shape, so I build the name myself and open it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST. After eight collisions I return -EEXIST. I put the name check in a public IsTemporaryName so that RenameTo can use it too. The mark is set only after the lock and fstat succeed. The sweep requires the mark, so it never takes a file that was created but is not yet held. That makes the old re-check after locking unnecessary. If fsetxattr fails, for instance on a file system without user xattrs, I ignore the failure: the write still works and its leftover simply stays.

A file that has taken the target's place should stop looking like a temporary. LockedTemporary now remembers its prefix, and RenameTo drops the mark unless the new name is still a temporary's name. The move constructor, move assignment and Release have to carry or clear prefix_. ReplacingFile::Commit renames with ::rename on its own, so it must also call DropTemporaryMark after a successful rename. That means exposing it in the header.

Older leftovers, both the six-character plain form and the dotted form, carry no mark. They stay, just as a user's file of that shape would. LeftoverForms therefore goes away, RemoveOwnLeftovers loses its third parameter, and the workbook's RemoveLeftoverTemporaries calls it with the prefix alone. Other callers of the removed enum or parameter still need a look.

The tests should create a real leftover by calling CreateLockedTemporary and closing the descriptor, then check that the sweep removes it. Files of the earlier forms, such as ".sk-AbC123", ".sk-workbook-AbC123.dEf456" and ".sk-Notes1", must stay alongside the existing negative cases for directories, links, FIFOs and locked files. The conversion test should now expect the old dotted leftover to survive next to a live writer's temporary. A copy made with xattrs preserved would also be worth a case.